When no drive is named, the tool falls back to the first removable drive. That fallback sets the root path in its own way, separate from the normal path for choosing a drive. The auto-picked drive should be set up exactly like a user-chosen one, so the two cannot drift apart.

Right now take_first_removable walks the drive bitmask in letter order. For the first letter that platform::backend().driveType reports as Removable, it calls a local set_root. That helper writes the letter, a colon, a backslash and a terminator straight into rootPath, then the caller returns true unconditionally. Anything the regular set_root_path step does is skipped: probably checks or normalisation, and it may set other state beyond rootPath. Every future change to root handling would need doing twice. A drive picked automatically should go through the same step as one given explicitly.

So I build a short "X:" string from the letter and return set_root_path's result, which lets a failure there show up as a false return. Then the local set_root is dead, and I delete it. I still need to confirm that set_root_path accepts "X:" with no trailing backslash and adds the separator itself. A test should check that the fallback produces the same rootPath as passing that drive letter explicitly, and that it returns false when no drive is removable.